Two kinds of code now share the dataset abstraction and the table model: the grid and table window, and the import/export code and the command-line tool. Today the dataset lives under impexp and the table model under tablewin. Export code therefore reaches into the table-window package for its model, and the grid reaches into the export package for column metadata. Both should move into a neutral model layer that either side can use without depending on the other. The move should not change behaviour. This matters so that export and the tool can be built and reasoned about without the widget layer.

In this grid file the title header paints column titles using dataset->column(i).titleAlignment, read through a dynamic_cast to impexp::Dataset. applyModelWidths, isBlobColumn and isMemoColumn use the same cast. The grid also includes tablewin/table_model.h and uses TableModel as if it were a tablewin type. The coupling points the wrong way. Dataset, DatasetColumn, Alignment and emptyDateText are data concepts, and TableModel, DeletedRecords and ColumnFilter belong to the model, not the window. Yet export code and the command-line tool currently pull tablewin::TableModel, and the window pulls impexp types.

I'm relocating both headers into a model directory under the dorvak::model namespace instead of leaving them in place and adding forwarding aliases. Aliases would keep the old package boundaries alive and hide the dependency rather than remove it. In this file that means including model/dataset.h and model/table_model.h, casting to model::Dataset, and comparing against model::Alignment::Right and Center. It also means a file-scope using model::TableModel inside the tablewin namespace, so existing unqualified TableModel uses keep compiling. The grid header doesn't do the same; it only forward-declares the class. It needs a forward declaration in dorvak::model, with setTableModel, tableModel() and m_tableModel qualified.

Everything else that names these types has to follow. The table window needs the same include, model::TableModel for model() and m_model, model::DeletedRecords, and model::ColumnFilter in applyColumnFilters. Its cell delegate, onDoubleClicked and the Enter-key path need model::DatasetColumn. The CSV export header takes model::Dataset. The export implementations can add using-declarations for Dataset, DatasetColumn and DatasetRecord inside impexp. The tool's main, the main window's exportCommand and the tests should name model::TableModel. Nothing here changes behaviour: alignment mapping, blob/memo detection and widths are untouched. So the existing grid, window and export tests, once they compile against the new names, are what pin this down. It's probably worth checking that no stale include of impexp/dataset.h or tablewin/table_model.h remains anywhere in the project.